With "leave a number blank" on and the range tiny (0 … 1, + − ×, brackets), slots can come out with nothing. Most questions there have no number a pupil could work out alone. Every slot on the sheet should still get a question with a blank, and the judgement of whether a recipe works should agree with that.

Today judgeRecipe and recipeQuestions keep any pool whose possible() is true. With blanks asked for and spaced draws, a pool in a tiny range can be possible yet hold few or no questions with a unique blank, for example "0 × □ = 0". Even draws can then miss for a whole slot. So I want a pool kept only when it can give a blankable question. If the pool cannot count its questions, I treat it as holding plenty. Otherwise I scan from a rank around the pool until uniqueBlanks finds something. The same test should decide signWithout, so that a mixed mode names the sign that really cannot serve.

In the tests, the three-number data gets a row for + − × with brackets, blank, over 0 … 1, expecting a count of 0. It sits next to the 7 … 100 blank row. The row pins down that no slot comes out empty.